Removing a pass-phrase or certificate encryption layer from a large document keeps several full copies in memory at once: the encoded layer, the decoded ciphertext, the plaintext, and for certificates also the parsed envelope. Peak memory should stay close to one copy of the layer.

Right now removePassPhraseLayer decodes the Base64 body into a separate ciphertext string. decryptData then writes into a fresh plaintext string, and replaceContent moves that into content. For one moment the layer, the ciphertext and the plaintext all exist at once. The certificate path is worse: decryptWithPrivateKey decodes the PKCS#7 armour into its own der string, d2i_PKCS7 builds an envelope from it, and the output is yet another string. I want a variant that takes the caller's buffer and does each step inside that buffer's storage. The input view may point into the buffer, which is what the pass-phrase caller does after decodeBase64Within. I am adding a variant instead of changing decryptData, because decryptData's view-plus-output contract still serves callers that keep their input.

The edge cases matter. When the call fails, the buffer is left empty, so callers must not assume the old content is still there. recipientCertificateDer must not point into the buffer, since the buffer gets overwritten. To get there I split passPhraseCipher and parseEnvelope out, so both variants share them, and CertificateTools needs a forwarding method. Tests should check that the plaintext matches what decryptData produces for both modes, including when the input aliases the buffer, and that the buffer is empty after a wrong pass phrase or a bad key.